The parameter of AddFault is called `spec`, but it holds one command-line fault option, "NAME" or "NAME=ARG". The word "spec" hints at a whole fault plan or a formal specification. The parameter should be named for what it is, in both the declaration and the definition, so that readers and the help text agree. Behaviour must stay exactly the same.

Today AddFault takes a `std::string_view spec`. It splits it at the first '=' into a name and an optional argument, with `hasArg` telling "NAME=" apart from plain "NAME". Then it walks `kRules` for the rule with that name and calls its `apply`. The header comment already describes the input as "NAME" or "NAME=ARG", which is a single option as typed on the command line. So `spec` is just a misleading label. I will rename it to `option` in the definition and in the header declaration, and leave the other local names (`equals`, `name`, `arg`) alone.

This is a pure rename. The splitting logic, the `npos` check and the empty argument when there is no '=' all stay the same. No caller passes the argument by name in C++, so only these two places need editing. The existing tests for parsing "NAME", "NAME=" and "NAME=ARG" should keep passing unchanged. I don't need a new test.